When an account is saved, the number of slots it keeps in use does not always cover the login boxes the user filled. A box that was filled can fail to show again when the account is reopened. Every filled login box should show again after a new account is saved and after the shown account is saved. Reopening an account must never hide slots it already shows.

Today SaveNewAccount gives the new record as many slots in use as there were filled login boxes. It stores Kind 9. SaveShownAccount leaves the slot count of the shown account as it is, and TakeLoginBoxes says SlotCount stays unchanged. Counting filled boxes goes wrong when an earlier box is empty and a later one is filled. The count then falls short of the last filled box, and that box is not shown again. On an existing account, a newly filled box past the current SlotCount is stored but stays hidden. So the rule I want is that the slot count reaches far enough to show every filled login box.

For the shown account the count should only grow, never shrink. An emptied box leaves its stored value in place, because Login never clears a value, so dropping slots would hide data that still exists. Kind stays as it is for the shown account. TakeLoginBoxes needs the same grow-only rule, and the comments in this header should say so. Tests should pin down three cases. The first is a gap, for example a later box filled after an empty one. The second is an existing account whose count grows. The third is an account with more slots than filled boxes, whose count stays the same.